The coordinate calculator's tests do not pin down how an offset affects the mapping, or what the filter response gives for filter types outside the rounded range, such as 32 or -1. The wanted outcome is tests that fix both behaviours: the y offset lifts every level by its pixels, the x offset is only stored, and out-of-range types follow a fixed, documented rule.

The calculator tests cover the gain-to-y mapping, frequency-to-index lookup and a table of filter responses per index, but every case runs with no offset and with the rounded filter types only. setOffset takes an x and a y value. As I read it, the y offset moves each level up by that many pixels, and the x offset is kept but not applied to the x mapping. Nothing checks this, so a change that starts shifting x, or drops the y shift, would go unnoticed. I am adding a case at the 878 by 202 graph size with setOffset(7, 10). It expects gainToY(0.0) to be 62, gainToY(15.0) to be -10 and gainToY(-27.0) to be 192. The -10 matters because it shows the result is not clamped at the top. It also checks that freqToX(100.0) gives 262 and indexToX(238) gives 524, so the x side is pinned as well.

For the response table, I want rows for types past the rounded ones. These have no slope and no knee. A high-pass gives -3 - g/12 and a low-pass gives g/12 - 3 above an octave. I am pinning type 32 and also -1, so both ends out of range are covered. Each rule gets a point near the corner and a point away from it: 0 dB at 50.6 Hz for the 101 Hz high-pass, and 0 dB at the corner and 3 dB at 4 kHz for the 1 kHz low-pass. Whether the implementation really treats -1 the same way as 32 still needs a look before I fix the expected values. The row layout stays as it is, with name, high, hz, type, index and db.